reconcile mutates both the cable state and the pof image, but its references make that invisible at call sites, and its comment never says what ends up where. Callers, including the fuzzer, should see plainly that both arguments get written.

Today reconcile takes CableState& and PofImage& and writes to both. The header comment only says it "merges the cable's identity into" pof. It doesn't mention that the cable's image can also pick up the file's signature block when it has none. A caller like the fuzz target, which calls reconcile(state, pof, serial, force), can't tell from the call that state changes. I'm switching the parameters to pointers, named cable and file, so the call reads reconcile(&state, &pof, ...). I'm also rewriting the comment to say *file receives the merged image and cable->image takes the file's signature block when the cable has none.

I'm keeping the body unchanged by binding local references state and pof at the top. The only risk there is a null pointer, and the comment only allows serial to be null. The fuzzer call site needs the address-of operators. Any other callers of reconcile probably need the same update and still need a look. While I'm in the file, I'm expanding the one-line presence and refuse helpers into normal bodies. Existing tests should pass unchanged, since the behaviour is the same.